The check on the IP address field (Edit8) runs whenever the field loses focus. That includes when a message box appears or another program takes over for a moment, so "Wrong IP address" pops up while the user is still typing. The check should run only when the user actually moves to another control in this window.

Today TForm1::eventFilter reacts to every FocusOut on Edit8 by calling Edit8Exit through guard_. Qt delivers FocusOut to the focus widget not only when focus moves to a sibling control. It also delivers it when the whole window is deactivated, with ActiveWindowFocusReason, and when a popup such as a combo list or menu opens, with PopupFocusReason. Each of these counts as an exit today. A half-typed address like "127.0.0" then triggers the notice, and that notice could itself steal focus again.

I'll include QFocusEvent and cast the event to read its reason(), skipping those two reasons and keeping Tab, mouse and other in-window moves as exits. When the window comes back, focus returns to Edit8, so a real exit still happens later. A test should focus Edit8, enter a bad address and activate another window. No notice should appear. Then it reactivates the form, moves focus to Edit2, and expects exactly one "Wrong IP address" notice.